In the results view, the "add to phone book" action silently does nothing in builds where the phone-book form header is not found at compile time. The user gets no dialog and no error. The action should always open the add-to-phone-book form and refresh the results once it is accepted.

Right now the results frame includes TAddToPBForm.h only if __has_include finds it, and KOVAN_HAVE_ADD_TO_PB is defined only then. AddToPBExecute runs its earlier checks and returns early where they call for it. After that, the part that builds TAddToPBForm with m_objects, the number and this, runs exec(), and calls refresh() on Accepted sits inside #ifdef KOVAN_HAVE_ADD_TO_PB. If the include path or build setup misses the header, the action compiles into a silent no-op, and nothing flags it.

The form belongs to the phone-book UI, which is probably always part of the client. So I'll include the header unconditionally next to the other client/ui includes and drop both the macro and the #ifdef. Then a missing header is a build error, not a dead button. The build files probably need a check so the phonebook sources are always compiled and linked. A test should check that accepting the dialog triggers refresh() and that cancelling it does not.